SQL connections and providers can only be set up in code today; they cannot be described in a component layout and loaded from one. We want a layout to declare a connection, with its driver, database name and Connected = True, and a provider that names that connection, a table, key fields and an update mode. Loading such a layout should open the database, tie the provider to the connection and leave it ready to fetch rows. A missing database file should make the load fail with a clear message, and an unknown update-mode name should be rejected.

The SQL tests build a TSqlConnection in a fixture, set the database name and the create-if-missing option, and run statements directly. Nothing loads one through ReadComponentLayout, the way other components are loaded. For that to work, TSqlConnection and TSqlProvider each need a StaticClassInfo the layout reader can look up after RegisterClass. Their properties also have to be published: DriverName, DatabaseName and Connected on the connection, and Connection, TableName, KeyFields and UpdateMode on the provider. Those class-info definitions probably go in the SQL component sources, which I still need to open and check.

Connected = True appears in the layout before any provider is read. So setting it has to open the database right away, while the layout is still loading. If that fails, the error must come out of ReadComponentLayout. The test I want checks that the error names the component and says the SQLite file does not exist. It also checks that root ends up with no components, so a failed load leaves nothing half-built. I also want the file not to be created as a side effect. The layout never sets the create-if-missing option, so it stays at its default. For this reason I keep that option out of the layout and leave it to code.

Connection = SqlConnection1 is a reference to another component. The provider test checks that after loading, provider->Connection() returns exactly the stored connection. Ownership matters too. If the connection is deleted, the provider has to hear about it and clear its pointer, so Connection() becomes nullptr. A later Fetch should then fail with "SqlProvider1: Connection is not set" and must not touch freed memory. This probably means the provider registers for free notification on the connection when it is assigned, and drops the reference in its Notification handler. I need to confirm the component base offers that hook.

UpdateMode is an enum, so the layout reader has to map the names upWhereAll, upWhereChanged and upWhereKeyOnly to TUpdateMode values. An unknown name like upWhereSome should give an error that lists the valid names. That message text is what the third test pins down. It is a separate, plain TEST that only registers TSqlProvider, because it needs no database.

For the main test, I first use the fixture's connection to create Orders with Id and Product columns, insert the row (7, 'Tea'), and disconnect. Then I load the layout against the same file. I check that the stored connection is connected, the provider points at it, and the update mode reads back as upWhereAll. A Fetch should yield exactly one row whose second field is "Tea", and return two field definitions. That shows the table name and connection are really used, not just stored.

The fixture derives from SqliteConnectionTest so it reuses the temporary folder and the PathOf helper. Its SetUp registers both classes. Registering the same class more than once across tests should probably be harmless, which I will confirm in the registry. The test file also needs the ClassInfo, LayoutReader and SqlProvider headers.